When a run mixes reading and writing, say download then save, or load then export, a failed read step does not stop the later writes. The store then holds less than intended, and the save, export or listing quietly overwrites a good existing file with the partial data. Any write over an existing file should be refused, with a clear error, once an import, load or download (including opening the receiver link for a download) has failed. Brand-new files may still be written. Separately, the letters after /u (e.g. /uw) should choose what is uploaded, as they already do for downloads; today every kind is always sent.

Today iRunSequence runs its steps in a fixed order: identify, link open, import, load, downloads, then save, export, the two listings and the uploads. Each step's result goes into oTally.vCount, where 0 means failure, as the link-open failure path shows. Nothing carries a failure forward. If iLoadFile or one of the download calls returns 0, the later iSaveFile, iListWaypoints and iListTrackPoints calls still run against whatever the store now holds. For a save back to the same file that was meant to be refreshed, that replaces complete data with partial data. The tally does report the failure, but only after the damage is done.

I'll record the first source step that failed as a short description and check it before each write. A small lambda, iSource, wraps each source call and passes its result through unchanged. On a 0 result it stores the step name, but only if no earlier step was recorded, so the error names the first real cause. A second lambda, fMayWrite, decides per target file. With no source failure, or when the target is not an existing regular file, it allows the write. Otherwise it reports "'%s' not saved: %s failed; the file keeps its previous content" and returns false, so the step is skipped and never counted. I prefer this to aborting the run. Uploads and link closing still need to happen, and writing a new file cannot destroy anything, so refusing only the overwrite is the narrowest rule that prevents loss. For the existence check I plan to use iRegularFileExists from base/file_replace.h. I still need to confirm it treats a missing path as "does not exist" rather than as an error.

Link open is a special case. When it fails, the download steps never run, because fDeviceStep() is false, so they never report their own failure. If downloads were requested, I mark "opening the receiver link" as the source failure by hand. Without a download, the link failure has not reduced the store, so it must not block saves. Identify and upload failures are not sources either and stay out of this.

The guard applies to save (szFirstFile), and to export and both listings (szSecondFile). Uploads do not write local files, so they are left as they are. A subtle case is a load that fails and a save to that same first file. The file already exists, so the save is refused, which is exactly the protection wanted.

The upload block currently sends waypoints, proximity waypoints, routes and tracks every time, while downloads are gated by the fDownload* flags. I'll gate each upload on matching fields, fUploadWaypoints, fUploadProximity, fUploadRoutes and fUploadTracks. These have to be added to RunOptions and filled in by the command-line parser from the letters after /u. I still need to check how a bare /u is handled. Probably it should select all four, mirroring /d, so existing scripts keep their behaviour.

Tests should cover the upload change first. Running with "/uw up.vkd" against the simulator must print the waypoint upload and no route or track upload lines, and the unit must end up with the waypoints and no routes or track points. For the overwrite guard, a download with the link unavailable plus a save to an existing file should leave that file byte-identical and print the error. The same failure with a save to a new path should still create the file. A failed load followed by an export to an existing file should name "the load" in the message.